The download worker keeps at most six files in flight, even when the server speaks HTTP/2 and could carry many more streams on one connection. Large updates made of many small files are therefore slower than they need to be. When the server multiplexes, the worker should run far more transfers at once. A connection that the server closes should cost a reconnect, not a failed file.

Today the worker caps in-flight jobs at kParallelTransfers, which is 6, whatever protocol the server speaks. The header comment says that over HTTP/2 these transfers share one connection, so the cap is set by HTTP/1.1's per-connection cost, not by anything HTTP/2 needs. I want a second, larger cap, kMultiplexedTransfers at 64, used once the fetcher has seen an answer over HTTP/2 or later. Until then, or while the server speaks HTTP/1.1, the worker keeps kParallelTransfers. In the run loop the free slots become limit minus the in-flight count, clamped with std::min so that a drop in the limit never underflows the unsigned size.

I am keeping the multi handle's CURLMOPT_MAX_HOST_CONNECTIONS at kParallelTransfers. Setting CURLMOPT_PIPELINING to multiplex and CURLMOPT_MAX_CONCURRENT_STREAMS to 64 should let libcurl hold streams back, or open another connection, instead of exceeding what the server allows on one. The header comment needs to say this, and to say that a server-closed connection means a reconnect. A test should check that the cap switches with the protocol the fetcher reports, and that a refused stream or a closed connection still ends with the file fetched.